When the engine stops while a cycle is waiting for the board's reply, the wait is cut short. The board's late "OK" stays queued, and the closing command then takes it as its own reply. Each command must be judged by its own reply.

Today the engine's stop sets `cancel` on the serial link while a level command may still be polling for its reply. The reply read appears to treat `cancel` as a reason to give up. A reply that arrives a poll or two later is then left unread. The next command, the closing one, reads that stale "OK\r\n" and reports success, whatever the board actually said to it. My fix is to make `cancel` end only a write in progress and let the reply wait run its bounded course. Dropping the port's queue before each command would also hide the symptom, but it would throw away a real answer instead of reading it where it belongs.

The test sets `cancel` before anything is sent and sets `closing_reply_time_ms` to 0. It feeds two empty polls, then "OK\r\n", another empty poll, then "NO\r\n". The level command must still return true. The closing command must return false and print "recv res err!" followed by "NO\r\n" after the open line.